At start-up, while the splash is still visible, the serial driver re-enables the main window as soon as a transfer ends, and transfer progress is not shown on the splash. The main window should stay disabled until the splash closes, and start-up transfers should advance the splash's progress bar.

Today TRS232Driver::enableMainWindow simply calls setEnabled(true) on mainWindow_ whenever it exists. The main form now holds itself disabled while the splash shows and re-enables itself when the splash emits closed. An early serial transfer would undo that hold too soon. I'll add a small helper in an anonymous namespace. It qobject_casts the main window to TMainForm and returns its splash only when the splash is visible. If the cast fails or there is no splash, it returns null, so plain windows behave as before. enableMainWindow skips enabling while that helper finds a splash. This mirrors the guard MainFormView::setMainEnabled gets.

The same helper also backs a new splashBar override, declared in the header, which returns the splash's progress() or null. That way transfers can drive the splash bar while it is up. The splash deletes itself with deleteLater in finish, and its hideEvent calls finish, so a finished splash is hidden and the isVisible check should keep a closing splash from being returned. Tests should pin down three things: enableMainWindow leaves the form disabled while the splash is visible and enables it once the splash is gone, splashBar returns null with no visible splash, and splashBar returns the splash's progress while it is shown.